The remap benchmark measures only nearest-neighbour remapping. Now that the kernel table is filling in the cubic column, we have no way to see how cubic 8u C4 performs, with or without the smooth-edge bit. We also can't see how it compares with a plain scalar loop or with OpenCV's cubic remap on the same rotation maps. Please add cubic cases to the benchmark, and also time one 32-bit float single-channel cubic cell against OpenCV's float cubic remap. That way regressions and gaps in the new cubic path show up in the numbers we already track.

Today the benchmark builds rotation maps over a 1920x1080 8u C4 source and registers cases from kCases. Each case has a name, a method code (optionally OR'd with kSmooth), an optional plain-scalar reference, and an optional OpenCV interpolation constant. There are only two cases, nearest and nearest_smooth. ScalarNearest is the hand-written baseline, and RegisterOpenCvRemap adds the cv::remap comparison when KF_HAVE_OPENCV is defined. With the cubic column now filled through FillColumn<CubicMethod>, the engine has a new path that this file never exercises.

Adding cubic and cubic_smooth with code 4 follows the existing table. I'll put the 4 straight in the table, matching how nearest uses a literal 1. Only the plain variant gets a scalar baseline and an OpenCV counterpart, just as nearest_smooth has neither. For OpenCV I need a kCvCubic constant alongside kCvNearest, set to cv::INTER_CUBIC when OpenCV is present and -1 otherwise. I'll note next to the entry that cv::remap's cubic uses a = -0.75, so this comparison is about timing only and not about output.

The scalar baseline, ScalarCubic, should do what the new 8u rows do, one channel at a time, so that its time is a fair floor. It skips points outside [0, W-1]×[0, H-1]. It takes the window start as clamp(u - 1, 0, last - 3), using the same branch order as CubicWindowStart so it never forms u - 1 for a large negative u. It rounds d*512 to a table index clamped to [0, 1536] and reads w0 and w1 from CubicWeightTable at k and at 1536 - k, mirrored. Each row's horizontal sum is shifted right by 8, multiplied by the vertical weight, then rounded with +524288 and >>20 and clamped to 0..255. I'll use std::nearbyint, which rounds in the current rounding mode, probably matching RemapRound. The engine casts the row sum to int16 and I don't, which only matters if a sum overflows 16 bits; I'll check the table bounds before assuming they're equal. That also needs the cubic_weight_table.h include.

RemapImage4x8 only handles 8u C4, so it can't reach float rows. For the 32f C1 case I'll take the kernel straight from RemapKernelTableForTesting(level).cell[RemapGroupNormal][RemapRow32fC1][RemapColumnCubic] and call it through CallRemapCell. Steps are 4*kSrcW bytes, the ROI is the whole image, and srcXmax/srcYmax are W-1/H-1. This goes in a separate RegisterCubic32f so the 8u case loop stays unchanged. I'll register it per level, only where MachineHasLevel allows, mirroring how the main loop uses levels. On the OpenCV side I'll wrap the same buffers in CV_32FC1 Mats and use BORDER_TRANSPARENT, so points outside the image leave the destination alone the way the cell does.

The float source is the red channel of Source() divided by 255, built once in a function-local static. I'll touch FloatSource() in main before registering, so building it isn't timed inside the first iteration. Before benchmarking I should also confirm the cubic 32f C1 cell is actually non-null at every level, because a null cell would crash inside CallRemapCell.

Correctness itself belongs to the fuzzer and not this benchmark. It now compares float samples bit for bit, treating two NaNs as equal, and has a warp mode that drives normal cubic 8u/16u/32f C1/C3/C4 cells. Still, a quick check that ScalarCubic and the engine's cubic 8u C4 agree byte for byte on the rotation maps would tell me the baseline is honest. Otherwise the timings don't compare like with like.